The house settings can hold on/off switches only. Managers have no way to decide whether a requested technician (点钟) keeps her place in the idle queue while she serves, or to set the per-clock supplement a requested technician's commission gains on the three services. Both house rules are needed now that bills record the 点钟 mark. Both should default to the current behaviour: she keeps her turn, and the supplement is zero.

Today the HouseSettings namespace has named switches, such as the reduction-approval switch and the voice-silencing switches. Each is read with isOn(), which is off when never set, and written with set() inside the caller's transaction. The 点钟 work puts a requested mark on technician and item lines, and adds a receipt_technician table with clocks and supplement_fen. The queue and commission code therefore need two house rules: a switch that sends a requested technician to the tail of the idle queue, and a money figure in fen. I phrase the switch as "loses turn" so that the unset default (off) keeps her place. That is probably what houses expect, and existing databases need no new row.

A figure is not a bool, so squeezing it into a switch won't do. I add figure() and setFigure() next to isOn() and set(). They follow the same contract: 0 when never set, the error text returned or passed out, and the write joins the caller's transaction. Storing it in fen as qint64 avoids float money. Tests should pin down that an unset figure reads 0, that a set value round-trips (including a large value), and that the unset switch reads off.